The benchmark helper that fills a store with point, line and area symbols no longer builds once the storage layer gains typed symbol-record classes under the same names as the test-data generator's helpers. The unqualified calls now resolve ambiguously or to the wrong entity. The benchmark should keep building the same dashed, double, hatched, structured and point symbols through the generator helpers as before.

AddBenchSymbols calls PointSymbol, LineSymbol and AreaSymbol unqualified and expects them to be the generator helpers. Those helpers take a number, a description and an ElementList or a fields struct, and return a SymbolRecord. The storage layer is getting typed record classes in storage/symbol_records.h, at least zelk::PointSymbol and zelk::LineSymbol and probably an area one. The generator itself now builds on them, using zelk::PointSymbol and zelk::LineSymbol inside zelk::datagen. This file probably sees both zelk and datagen names, so an unqualified PointSymbol(number, "point", ...) could find the class, try to construct it, and either fail to compile or become ambiguous.

Renaming the generator helpers would touch every test that uses them. A using-declaration would be easy to miss. The narrowest fix is to write datagen:: at the five call sites, which keeps the symbol numbering, the per-case fields and the Add calls as they are. The switch over s % 5 and the values fed into each fields struct stay as they are. The other call sites in this file and in other bench or test files that reach the generator helpers unqualified still need a look, because the same clash can bite there. No new test is needed here. The check is that the benchmark compiles and still adds the same symbols, and the generator's own Check on consistency still runs when they are built.